Figures in the report window can be selected with the mouse, but they do not act like the other selectable text in the report. Their selection and copy behaviour should match every other selectable label, so that copying numbers out of the report works the same way everywhere.

At present FigureText derives straight from QLabel. FigureLabel makes each figure selectable by setting Qt::TextSelectableByMouse itself. That means figures carry their own one-off selection setup. Any shared behaviour defined for selectable text in the report, probably in selectable_label.h, does not reach them. I plan to base FigureText on SelectableLabel and inherit its constructors. I will then drop the local flag call, because the base class should own how selectable text behaves. Keeping the flag alongside the base might override whatever flags SelectableLabel sets, so removing it avoids that conflict.

The size overrides still call QLabel::minimumSizeHint and QLabel::sizeHint and pass them through Widened. That stays valid as long as SelectableLabel is a QLabel subclass. Still, I need to check whether SelectableLabel overrides either hint itself, since calling QLabel's version directly would skip that override. I also need to confirm SelectableLabel takes the constructor arguments FigureLabel passes. A test should check that a figure label is a SelectableLabel, can be selected by mouse, and keeps its right alignment and widened minimum width.